Seeking by frame number drifts on streams whose frame rate is not a whole number of 100 ns per frame, such as 30000/1001 (525/60 DV). Frame positions are converted with a frame duration rounded to 100 ns, so a frame number's time slips away from its sample's real time stamp and, on long files, lands on the wrong frame. Frame seeks and conversions should hit the exact frame at any length.

Today SeekingAdapter converts between frames and media time only through m_target.frameDuration(), the duration of one frame rounded to 100 ns. IsFormatSupported offers the frame format only when that value is positive. For 30000/1001 the duration is 333666 while the real frame time is 333666.67, so frame n maps to n × 333666 and loses about 0.67 units per frame. Frame 3 comes out at 1000998 instead of 1001000. After enough frames the error is larger than a whole frame, and a seek goes to a neighbouring frame. The splitter stamps each sample as n × 10^7 × den / num rounded down, so the conversion has to follow that formula exactly.

I will make the exact rate available through MediaTimeSeeker as a frameRate() that is empty by default. The splitter base gets a hook for it, the AVI splitter fills it from the video stream's rate and scale, and the filter forwarder and the graph pass it along. In the adapter, a valid rate takes precedence and frameDuration() stays as the fallback. FrameStart is the floor of n × 10^7 × den / num. FrameAt is the inverse: floor(n·X) ≤ t holds exactly when n·X < t+1, so the answer is ceil((t+1)·num / (10^7·den)) − 1. I do the arithmetic in __int128 because the products overflow 64 bits for large frame counts. My floor and ceiling helpers handle negative values correctly. The test should use an exact-rate stream and check that each n converts to its stamp, and that the stamp, the time just before the next stamp, and the time just before its own stamp convert back to the right frame. It should also check that SetPositions(3, 5) passes 1'001'000 to the seeker.